When a converted movie finishes, several outcomes go unreported. The output folder may have moved during the run. The output may be claimed by a source that has since changed. The movie may have its final name while the drive never confirmed it, a leftover temporary name still points at it, or the older file now sits under the temporary's name. Users need a clear line for each of these.

The ErrorLines header declares lines for a refused output (sameOutput, sameOutputCase), a cut-off run, and a movie that did not take its final name (notSynced, takenMeanwhile, rename). Nothing covers the cases where UnfinishedFile's move succeeds but leaves something behind. Its result is moving from a bare Move enum to a Moved struct. The struct carries folderNotSynced, ownNameLeft and olderLeft reasons alongside Done. There is also a folderMoved check, and OutputRecord gains a ChangedSource claim. Each needs its own line. I am declaring sameOutputChanged, tempMoved(output, madeAs), folderNotSynced, ownNameLeft and olderLeft next to their siblings, with comments in the same running-sentence style.

The two leftover lines take the temporary's path, not the output, because that path is the one the user must go and look at. folderNotSynced names the output. These remarks sit with the other post-run lines and can add up for one movie, since remarksOn checks each reason on its own. Tests should pin that a Done move with only folderNotSynced set yields exactly that one line, and that tempMoved names both paths.